The search object exposes its state as public, writable members. Any piece of the child enumeration can change the run parameters' neighbours, the current dimension and length, the failure, the store or the counters. The candidate test reports a pruned partial child by setting a shared flag, and every caller must remember to clear it, even callers that ignore it. The call that evaluates a child takes a long row of bare integers whose meaning is easy to mix up. I want the search state read through narrow accessors, the current dimension and length set together, and the pruning verdict returned directly by the candidate test, so that no stale flag can leak into the next child.

Today the enumeration reaches straight into `Search`: it reads `search.state.q`, `search.parameters.bruteMode` and `search.parameters.maxProportional`, and it decrements `search.progress.pending`. When a parent or a forced child becomes the code under test, it writes `search.state.currentDimension` and `search.state.currentLength` as two separate statements. The candidate test `evaluate` receives the search, the value count, a value, a class index, the last row index, the dimension, the placed count, a kind constant and the observer. It signals a dead end by setting `search.pruned`. `cellComplete` tests and clears that flag. `enterCell` (when a last cell wants nothing), `enumerateFor` (when every class is forced) and the forced-sibling branch of `extendParent` only clear it.

The trouble is that the flag is ambient state with a reset protocol. Forgetting one reset would make the next, unrelated child look pruned. The positional arguments also hide a trick in `evaluateChild`: when the cell is the last searched one, it rewrites `c` to `e.rows - 1` so that the callee sees the child as complete. What the callee actually needs is the dimension, whether the child is enumerated or forced, how many positions are placed, and whether the child is complete. So I'll pass exactly those four things as one small aggregate and have `evaluate` return a decision. `cellComplete` then returns when the decision says pruned and otherwise moves on to `nextCell`. The places that only reset the flag simply drop the result, and the reset goes away. For the forced sibling, the child is complete by construction, so I pass true.

A narrower fix would keep the flag and wrap the reset in a helper. That still leaves shared mutable state that any caller can forget about, so returning the verdict is cleaner. For the same reason, I'll make the `Search` members private behind `parameters()`, `state()`, `failure()`, `store()`, `progress()`, `records()` and `dataDirectory()`. Dimension and length are then changed only through one setter that sets both, plus a separate setter for the seed length, which touches only the length. The progress tick and the candidates-since-clock counter move into a clock object. That affects the candidate code, which I still need to check, but nothing here.

Edge cases: in `enumerateFor`, when the first searched class equals `e.rows`, the call uses the last class and the last value, so `isLastCell` should hold and the child counts as complete. I should confirm that. When brute mode is 1, partial children are still evaluated so the pre-check can prune them, and that behaviour must survive. The switch from passing `v` and `c` to passing a completeness bool means the candidate side can no longer see which cell it was called from. I need to check that it only ever used that to decide completeness.

Beyond this file, `evaluate` and its return type have to change in the candidate code. So do the result-file driver, the seed writer and the seed test, which all become accessor calls. `writeSeeds` now uses the seed-length setter, and the out-of-memory message reads `state().currentDimension`.

Tests should pin down a few things. A pruned partial child stops descent in brute mode, and the next sibling is still evaluated normally. The forced and all-forced paths still accept their child. After seeding, `state().currentLength` is 6 for the existing seed test case, and the rows and progress counters are cleared. A full run should give the same accepted codes and counts as before.